When I edit a book's folders, the viewer can't show the result directly. I have to repack the book and reopen it, and every reopen plays the start-up splash again. I want the viewer to be able to show a book straight from its system and content folders. Pressing F5 should read those folders again and show the book anew, with no splash screens, so an author can edit and check changes quickly.

Today the TfrmMain constructor takes only a TBookSource. StartUp always sets FEndSplashDue to true and calls ShowSplash with the book's splash options. CommandKey handles F9 itself and passes every other key to FToolbar->PressForKey. A book reopened after an edit would therefore flash its splash every time, and F5 has no meaning unless some tool button claims it.

I'll add a splashes flag to the constructor, defaulting to true so existing callers are unchanged. It is stored in FSplashes. StartUp sets FEndSplashDue from FSplashes and calls ShowSplash only when FSplashes is true, so no end-splash is owed when none was shown. For F5 I'll add a public std::function, OnReloadKey, that whoever owns the window sets in folder mode. This keeps the reload logic out of the form, since rebuilding the window probably means destroying this one. For the same reason the callback runs through QTimer::singleShot(0, ...) rather than directly inside the key handler.

F5 is checked before the toolbar and only with no modifiers. When OnReloadKey is empty, F5 still falls through to the buttons. Tests should cover these cases: no splash when the flag is false, F5 calls the callback asynchronously, and F5 reaches the toolbar when no callback is set.